Several test files each carry their own copy of the same helpers for reading back a pixel as 0xRRGGBB, dumping a PNG and loading the demo data. The copies drift and are tedious to maintain. The tests should share one set of helpers and keep their current checks unchanged.

The ticker test reads screen pixels through an unqualified `pixel(screen, x, y)`. It probably inherits this from the map fixture's static helper, which reads one pixel with `getRGB` and masks it to 0xffffff. I am moving that helper, along with the PNG dump and the demo-data setup, into shared test support, so the fixture's copy goes away. This test then has to call the shared `nvtest::pixel` by its qualified name. I could leave a forwarding static in the fixture, the way another fixture keeps a thin `pixel(x, y)` wrapper around its own image. Here, though, the image is passed in explicitly, so a wrapper would add nothing. Calling the shared function directly makes it clear where the readback comes from.

The ticker check compares the pixels in the ticker line area, one by one until one differs, against the colour read at (0, 0). So the only thing that matters is that the shared function masks values the same way for both reads. I still need to confirm that the shared helper drops the alpha byte exactly as the old one did. No new assertion is needed: this test, and the others switched to the shared helpers, should keep passing unchanged.